The list reports (the unpaid-invoices list and the second list report) and the invoice printing code get the main window's data tables by going through the main window object. Their tests also reach those tables through the window. This ties report and data code to the window's lifetime and interface. Report code, and the tests that check it, should be able to get the main data tables, such as the settings table and the print-parameter table, without depending on the window class. The tables should still be released when the main window goes away.

Right now the list-report runner starts with a helper that returns the global fomenu window, or throws if there is none. It then uses that window's table1 as the settings table while the report runs. The printing tests read app::fomenu->tptabla and app::fomenu->table1. The list-report test fixture checks main_->table1->Active(), both inside the preview hook and after each report. So every consumer of these tables has to include the main window's header.

I want the tables to live in their own holder under app/data. A global accessor, MainTables(), returns that holder, and the main window owns it for its lifetime. The report runner then includes the holder's header instead of fomenu.h. app_state.h moves to app/common, since it is no longer a main-window concern. Keeping a throwing lookup only moves the coupling around, so I'm dropping the MainWindow() helper rather than copying it. The fomenu test should pin down the lifetime: after the window is reset, both fomenu and the mainTables pointer are null.

In this test file, every check of main_->table1 switches to app::MainTables().table1. That covers the check inside the preview hook, where the settings table must be open, and the checks afterwards, where it must be closed. It also covers the missing-template path, which must still close the table and free the nyomtatasok module. Trigger(*main_, ...) stays as it is because it still needs the window's menu items. The printing tests and the fomenu tests for tszinek and table1 need the same switch. Their include paths also need updating to the new app_state location.